When a cashier picks a credit customer on the payment screen and leaves it open, only the customer's code is kept for booking. If someone at another station deletes that customer and registers a new one in the meantime, the new customer can receive the same freed code. Pressing 확인 then books the debt on the wrong person. The credit part must be booked only on the customer actually picked. If the code now names someone else, saving should be refused with the credit book's usual "data changed elsewhere" warning, and neither the sale nor the credit book should change.

Today CreditSaleDialog::save(), when part of a sale is on credit, stores a payment::PendingCredit holding only pickedCode(), the amount, detail and memo, then accepts. The payment screen later passes that record to BookPendingCredit inside the sale's transaction. BookPendingCredit runs its existing refusal check and then calls BookCredit on rec. Nothing confirms that the code still belongs to the customer the cashier chose. Codes are handed out again: once a customer with no bookings is deleted, the next registration gets the freed code. So a screen left open long enough can quietly put the credit on a stranger.

I want PendingCredit to carry the customer's name as stored at the moment of picking, in a clientName field that defaults to empty. In save(), before building the pending record, I read the name with Customer::GetClientName. If that read fails, I show the failure with ShowDbFailure and stay in the dialog. In BookPendingCredit, when clientName is set, I read the current name for the code inside the same transaction. If the read fails, I return that failure. If the name is non-empty and differs from the stored one, I return a Warning whose sentence comes from RefusalText(Refused(Refusal::RowChanged, code)), which is the same wording the credit book already uses for concurrent edits. I compare names rather than adding a version column, because a name is already on hand and needs no schema change.

There are edge cases. An empty stored name skips the check, so any other producer of PendingCredit that never fills the field behaves as before. An empty current name also skips it. That case probably means the row is gone, and whatever BookCredit already does with a missing customer still applies. Renaming a customer elsewhere also triggers the refusal. I accept that, because the cashier should look again anyway. The refusal happens before BookCredit runs, so the caller's transaction should roll back the sale as well. I still need to confirm that Proc_Save returns false and leaves the main book untouched.

The test installs the real booker and dialog, picks 000001 홍길동 for 12,000, and then uses a second connection to delete him. It checks that NextClientCode returns 000001 and inserts 김영수 under that code. Proc_Save must then fail with exactly one prompt starting with "다른 곳에서 자료가 변경되었습니다. 자료를 다시 확인하세요.", both database dumps must be unchanged, and NowBalance must stay 0. After the name is set back to 홍길동, the same save must succeed and book 000001|12000.